Several lines in the OpenSearch client source run past the project's line-length limit: the empty-host check in address parsing and the two "trying the next host" warnings in the retry loop. Wrap them so the file passes the formatter, with behavior unchanged.

This is a pure formatting pass. In parse_opensearch_address, the one-line `if (host.empty()) throw InvalidArgument(...)` is too long. In OpenSearchClient::perform, the two log_.lazy calls with their lambdas, in the Timeout and ConnectionClosed handlers, are too long as well. The same kind of reflow is probably being applied to the HTTP client source, which has long throw statements and constructor initializers, so I am matching whatever the formatter emits rather than hand-picking break points. That means the throw goes on its own line under the if, without braces, and the lambda argument is aligned with the first argument of log_.lazy.

No logic moves. The retry conditions (last, options_.retry_on_timeout), the exception texts and the message format all stay exactly as they are. No new test is needed. The existing tests, plus a clean run of the format check over this file, are enough to confirm that nothing changed except whitespace.